Several memo test files each repeat the same includes: the memo window's header, plus the line-edit, plain-text-edit, push-button and label widget headers they use to drive the window. Gather these into the shared test fixture so each test file stops repeating them and new tests get them automatically.

The shared fixture header already sets up what every memo test needs. It provides a fresh program directory, doubled platform services, short limits, a captured debug log and loopback clients. It includes the memo server and setup window headers, but not frmMemo. So each test that drives the memo window includes frmMemo itself, along with some of QLabel, QLineEdit, QPlainTextEdit and QPushButton, and sometimes QCheckBox. The same lines repeat across the end-to-end, golden-page, logging and wiring tests, and the lists have drifted apart. A new test can easily forget one and then build only because of some indirect include.

I'll pull frmMemo and those four widget headers into the fixture next to the includes it already has. The fixture already includes QLineEdit and QCheckBox, so QLineEdit only needs moving into alphabetical order. I'll update the fixture's opening comment too. Then I'll strip the now-redundant includes from each test file and leave their other headers alone, such as QKeyEvent, QTabWidget, QProcess and the color headers. A successful build of every test target is the real check. No behaviour changes.